The find-list maximum in the settings is handled badly at both ends. A stored value of 0 counts as an invalid line and falls back to the default, where it should simply be brought up to the lowest allowed value. A huge stored value is accepted as it is, and pressing the up button near the integer limit makes the number negative. The maximum should always stay between 10 and 1,000,000, because no find list is usable beyond that. In addition, the file run number and the height of the note panel must be restored from the main settings when the program starts.

Today line 51 of the settings, maxElementer, is read with a `tal` rule whose range runs from 10 to INT_MAX. An out-of-range value such as 0 is reported back by `laes` in its list of bad lines and left at the default. Any large value is taken as it is. The up/down handler in `byggDesignside` only guards the bottom, through `std::max(10, maxElementer + trin)`. So a stored value close to INT_MAX plus one click of +10 overflows and comes out negative. On top of that, `anvendEgenskaber` and `gemEgenskaber` probably never carry `fileRunNumber` or `notatHoejde` between the settings and the form, so those two values do not survive a restart.

I am giving the settings a real ceiling, `TEgenskaber::maxElementerLoft` at 1,000,000. Line 51 switches to the same `stoerrelse` rule that `notatHoejde` already uses. As far as I can tell, that rule clamps the value into range instead of rejecting it, which is the behaviour I want. A stored 0 then becomes 10, and 2147483647 becomes the ceiling, and neither is reported as a bad line. The button handler clamps between 10 and the same constant, so neither input path can leave the range. I do not want to keep `tal` with a smaller upper bound, because that would still throw away a merely too-large value and fall back to 120. Keeping the ceiling inside the struct lets the reader, the button and the tests all share one number.

For the note height, the note panel needs a getter and a setter, which are `notatHoejde()` and `saetNotatHoejde`, backed by a splitter. `anvendEgenskaber` sets the height after `maxFindEdit` and also copies `fileRunNumber`. `gemEgenskaber` writes both values back. That file also gains the docked-tab size handling, but that is separate work.

In the settings test, the expected list of bad lines loses 51. After `laes`, `maxElementer` has to equal 10. Feeding 2147483647 must leave 51 out of the list and give exactly the ceiling. The load test should check that `fileRunNumber` and `notatpanel->notatHoejde()` match what the fixture file holds; the test needs the notes panel header for that. In the button test, I start five below the ceiling and click up twice, expecting the field to show the ceiling rather than overflowing. I then reset to 10 and click once more, so the saved value checked later stays what it was before.